Each test suite in the project makes its own scratch folders differently. The console tests hard-code a folder under /tmp and ignore the test framework's temp location. The report-file tests carry their own mkdtemp setup, and the framework tests use yet another helper. ReadFile is also written twice. The tests should share one way to get a private, cleaned-up folder and read a file back, so the suites behave the same on every machine.

Today the console test support header defines its own TempDir class. It calls mkdtemp on "/tmp/kalvoro-console-XXXXXX" and removes the folder with fs::remove_all in its destructor. It also has its own ReadFile. The ReportFiles fixture in the runner-core tests has another mkdtemp under testing::TempDir(), another ReadFile, and its own File helper. The framework module tests use TTempDir with an operator/. This is three copies of the same idea, and only one of them respects gtest's temp location. I will put one scratch-directory type and ReadFile into a shared TestFiles.h in the KalvoroTest namespace. It will offer Path() and File(name), and the header will pull it in with using-declarations. That way the many console tests only change TempDir to TScratchDir, rather than qualifying every use.

In this file the three module-mode tests only build paths with Dir.Path(), so swapping the type is enough. The framework tests move from Dir / "x.so" to Dir.File("x.so"). ReportFiles keeps a Dir reference bound to Scratch.Path(). This is correct only because Scratch is declared first, so that member order must stay. I still need to check that each scratch folder is unique per instance, because tests may run in parallel, and that the folder is removed even when a test fails.